Weather keeps rain and snow as two loose numbers that the world reads and writes directly, apart from the rest of the weather state. Weather should hold its rain, snow and other conditions in one consistent form so it can manage and blend them itself, without the world rendering differently.

Today the rain-and-snow drawing test sets `world->weather->rainValue` and `snowValue` directly before each case. It then checks which tint calls `DrawAt(0)` makes. With the weather reworked, those two fields go away. Rain and snow become entries in the weather's channel table, each with a current level. `DrawRainAndSnow` now asks the weather for `RainValue()` and `SnowValue()`. `RebuildView` asks whether anything is `Falling()` before it computes the sky mask.

The test should not reach for accessors that only read. It has to plant the state, so it writes the current level of the rain and snow channels. That level is unsigned, so each case value is cast to `uint32_t`. I assume every case in the table is zero or positive; a negative one would wrap into a huge level rather than mean "none", and that needs a look. The expected tints per case stay unchanged. That pins down that the accessors hand back what the channel holds and that the alphas still follow from it. The sky-mask tests elsewhere need the same switch.